Several small rules live in more than one place and can drift apart. The config validator and the exporter factory each decide on their own whether a driver name means the REST path. The config parser and the shard-count parser each carry a hand-written digit loop. Default values such as the driver name, host, ports, namespace, compression level and part size are scattered as literals. I want each rule to have one home, so that config validation and the exporter always agree on what "rest" means. Parsing and defaults should behave exactly as they do today.

Today the config code checks `utf8::EqualFoldASCII(JDBC.Driver, "rest")` inline in two places in `Config::Validate`: once for the TLS rule and once for the source-schema rule. The db factory has its own private `isRESTDriver` that does the same comparison and carries the comment on why an ASCII fold is exact. If one of these ever changes, validation could accept a config that the exporter then routes differently. `applyDefaults` also hard-codes "iris", and `ParseDecimal` has its own overflow-checked digit loop. That loop refuses an empty string, refuses non-digits and stops before `n` can pass `UINT64_MAX`.

I plan to make the config module own the REST-driver predicate. It is declared in the header as `IsRESTDriver` and defined next to `Validate`, and the justifying comment moves with it. The db factory then calls `config::IsRESTDriver`, and both validator checks use it too. I prefer this to keeping the db helper and calling it from config, because config should not depend on db, and db already depends on config. The default driver name becomes `kDefaultDriver` from the header, next to the other defaults there. The native DSN builder uses those defaults for host, port and namespace.

For the digits, the shared helper `ParseDecimalDigits` should return an optional `uint64_t`. It must keep the exact behaviour of the loop it replaces: empty input yields nothing, any non-digit yields nothing, and overflow past 64 bits yields nothing. The rest of `ParseDecimal` stays as it is. It strips the sign first, then applies the `kLimit` check, where a negative value may equal 2^63 and a positive one must be below it, and then does the two's-complement cast. I need to confirm that the helper does not accept a sign itself, since signs are stripped here and must still be refused in the shard parser. That parser keeps its 18-character cap, which now rejects long runs on length rather than as an overflow guard, and then casts to `int64_t`, which 18 digits always fit.

Besides this file, the header needs `<string_view>` and the new declarations, and the includes here gain `<optional>` and the parse-int header. The db file drops its `base/utf8.h` include. I also need to check that nothing else still calls the old db-local `isRESTDriver`.

Tests should pin several things. `IsRESTDriver` accepts "rest", "REST" and "ReSt", and rejects "rests", "", "iris", and "reſt" with U+017F. `ParseDecimal` still accepts "9223372036854775807" and "-9223372036854775808", and rejects one past each bound. It also rejects a bare "-", an empty string, "1a", and a 20-digit overflow. Validation still refuses `tls: true` with the iris driver and the source schema with "Rest". An empty driver still defaults to "iris".